Several token-upkeep tests run a table of cases in a loop inside one test body. A failed assertion in one row stops the rows after it. Every row reports under a single test name, so a failure does not say which case broke. No single row can be run or filtered on its own. Between rows the loop has to tear down and rebuild the subsystem and HTTP state by hand. I want each row of these tables to run as its own separately named test, with its own fresh fixture. The expectations and the coverage must stay as they are.

Three tests in this file drive a table with a for loop. The grant-delay check walks nine FGrantDelayCase rows inside a plain TEST and relies on a SCOPED_TRACE to say which row it is on. ShortTokensAreRefreshedAtABoundedRateNeverEveryFrame walks three FStormCase rows. Before each row it calls Http().Reset(), Subsystem->Shutdown() and CreateSubsystem(). NoReplyOfAShortLifetimeStartsARequestLoop nests seven FShortReplyPath rows over four lifetimes and does the same reset each time. That test also holds ASSERT_TRUE calls, on AuthClient and on RefreshAuth, and one failing there returns from the whole test body. Every remaining combination is then skipped without a word, and the report gives one name for twenty-eight cases.

I'll move each table to namespace scope and make each test a value-parameterized TEST_P. INSTANTIATE_TEST_SUITE_P then creates one instance per row. The grant-delay test needs no fixture, so its class derives from TestWithParam<size_t>. The two fixture tests get classes that derive from FTokenUpkeepTest plus WithParamInterface. I'll make the parameter a row index built with Range over std::size of the table, not the row struct itself. That keeps the tables as plain arrays and spares me writing a printer for every struct. The short-lifetime test combines an index range over ShortReplyPaths with ValuesIn over ShortLifetimes, and GetParam hands back a tuple.

Each instance now gets its own fixture, so the manual Http().Reset(), Shutdown() and CreateSubsystem() calls go away. This only holds if FTokenUpkeepTest's setup already creates a fresh subsystem and a clean transport the way the loop's reset did. I still need to look at that, and at whether LoginUser works straight after setup. The ZOR_BIND_SCOPED binding and the Expiries counter move into the body unchanged, so each instance binds its own delegate. An ASSERT_TRUE now ends only its own instance.

Naming matters most for the 28 short-lifetime cases. I'll give that instantiation a name generator built from the path's Name and the lifetime, for example "user grant of 99 s". Names like that contain spaces, and gtest rejects those, so I'll pass the text through ZorTestCases::TestName from CaseNamePrinter.h. That header needs including here, and I assume its TestName turns the text into a valid, unique test name; I need to check that. The generator casts the lifetime to int. That works for 0, 1, 99 and 100, but a fractional lifetime added later could collide with a whole one, and gtest would refuse the duplicate name. The other two tests keep the default index suffixes. The grant-delay test keeps its SCOPED_TRACE and the storm test keeps streaming Case.ExpiresIn into its messages, so their failures still say which values were used.

std::size needs <iterator>, which is probably pulled in through the existing includes but is worth confirming. Other test files are being converted the same way at the same time. Some of them pass the row struct directly with a PrintTo, but an index is simpler for these tables.

The expectations themselves must not change. The refresh delay must still sit between RefreshDelay minus 0.01 and plus 0.01. Refreshes per minute must stay within MostRefreshesPerMinute. The OAuth request count must stay within MostPerMinute. A purchase token shorter than 60 seconds must expire exactly once. After the change, the test list should show nine grant-delay instances, three storm instances and twenty-eight short-lifetime instances. Each should pass on its own under a filter, which also shows that the fixture really does give every row a fresh start.